When the system cannot start new threads, because it is out of threads or of address space, queuing a picture for background decoding fails. Thread creation throws, nothing catches it, and the picture never loads. Waiting for picture loads has a related problem: when no stop-request watcher could be started, the wait never notices a stop request. The game should degrade instead of failing. Pictures should still be decoded, just on the caller's thread, and a wait for pending pictures should still respond to a stop request within a short bound.

Today `startThreads` calls `p.threads.emplace_back(decodeUntilStopped, ...)` in a loop with no handling. A `std::system_error` from thread creation escapes `queuePictureLoad` while the pool lock is held, and the job is lost. I'll make `startThreads` catch the error per thread and stop at the first refusal. Whatever threads did start are kept, since even one decoder is enough. It returns whether any thread runs. If none does, `queuePictureLoad` releases the lock and calls `decodeJob(job)` directly, so the image is complete when it returns.

I considered retrying thread creation or failing the load. Decoding inline is simpler, and callers already accept a filled image. Decoding runs outside the lock, so nothing else is blocked on the pool. The next call retries thread creation, because `startThreads` returns early only when threads exist. A picture queued later can therefore still use threads if the system recovers.

`waitForPictureLoads` currently waits on `p.allDone` with no timeout. The stop-request side now exposes `stopRequestsWakeWaiters()`, which is false when its watcher thread couldn't start. In that case I'll use `wait_for` with `stopPollIntervalMs` so the loop comes back around periodically. This still needs a look: I should confirm that the loop actually serves stop requests on each pass, not just wakes up. The key wait elsewhere gets the same treatment.

The test should refuse thread starts, queue several pictures, and check that each one matches the plain loader right after queuing and again after `waitForPictureLoads`. That pins down that the inline path decodes at once and that the wait returns with nothing outstanding.